When the frame is asked to handle a mouse press without a draw context, it passes a null context on to the views and uses -1 as the mouse state. Views read the mouse through their context, so they cannot handle such a press properly. The press should reach the view with a real context over the open window, and be ignored when no window is open. Separately, adding a view that is already a child is accepted, so that view would later be released twice. Adding it again should fail and leave the child list as it is.

Right now `CFrame::mouseDown` takes `context ? context->getMouseState() : -1` and forwards whatever context it got, including null. `wheel` already handles a null context: it gets the open window, acquires a surface, builds a temporary `CDrawContext`, and releases the surface afterwards. `idle` and `drawWindow` repeat that same acquire, build and release sequence. I don't want a fourth copy for `mouseDown`. So I'll add a private helper, `withWindowContext`, that takes a `std::function` and returns false when there is no surface. That means the header needs `<functional>`. `idle`, `drawWindow` and `wheel` then each come down to a single call to it. For `mouseDown`, when the context is null I'll call it again through the helper with the temporary context and return. I'll qualify the call as `CFrame::mouseDown` so it stays in this class's logic and doesn't dispatch virtually. With no window, the helper does nothing, so the press is dropped instead of reaching views with null.

For `addView`, I'll reject the view if `containsView` already finds it, and add a comment about the double release. The header comment should say when it returns false. The probe view should log a marker when it gets no context. The test should pin down three things: a null-context press reaches the lower child without that marker, re-adding an existing child fails and the count stays at 2, and after the window is destroyed a null-context press logs nothing.